When the first file is empty, the report's rate is meant to read "-nan" on every target, as printf gives for 0/0 on x86. It does not. On RISC-V and on i386 the NaN's sign is lost on the way to printf, so the text differs by platform. The report is the product, so it should read the same everywhere.

Today main computes rate as num / den when i > 0, and otherwise uses -NAN, storing it in a volatile float and printing it with %f. The intent is that an empty first file always prints "-nan". The sign of a NaN only survives as far as each floating-point unit carries it. Widening a float NaN to double for printf drops the sign on RISC-V. On i386 even a double NaN constant goes through x87. So the output depends on the target, and no choice of NaN constant or storage width fixes that reliably.

I'll stop producing a NaN at all. When i == 0, the rate is printed as the literal text "-nan" in the same line format. The division stays in the else branch, still with volatile floats so x87 cannot round differently. With -NAN gone, <cmath> is no longer needed and can be dropped. The fflush and ferror check still follows both branches. A test should pin down that an empty first file prints exactly " i = 0, number = N, rate = -nan" on every target, and that nonempty cases keep their %f output.